When objects are filtered against a file database, the background read first collects every matching row as a full list of variants and only then builds the id list. With many matches this keeps a second full copy in memory for no reason. The ids should be gathered while reading, holding only the growing result.

Right now ReadInBackground runs the statement on its own connection in a thread. It copies each row into a QVariantList, keeps all of them in a QList, and returns that list. FillPassingObjects then walks the list, turns each first column into a QByteArray, and joins them into "[…]". For a large passing set this holds every row as variants, then a QByteArrayList, then the joined bytes. I want ReadInBackground to hand each row to a std::function that runs in the worker thread, with the QSqlQuery positioned on that row, and to return nothing. The caller then appends to passingIds directly. That is fine because the waiting thread does not touch passingIds until the read is done.

For the ids, I append each number followed by a comma, chop the trailing comma if present, then close with ']'. An empty result still gives "[]". The ids must stay in the same order as before. The header needs a forward-declared QSqlQuery and <functional>, and any other callers of ReadInBackground probably need a look. A test should check the empty, one-id and many-id cases, and that ReadStopped and DbError still propagate.